Every layer test file keeps its own copy of the same scaffolding: a helper that wraps one layer record into a loadable model, a seeded random-value generator, and a spy consumer layer. The copies have drifted. Their names, member fields and return values differ from file to file, and the separable channel conv tests carry one more private variant. I want these tests to use the shared test support instead, with identical test behaviour and expectations. Then a fix to the scaffolding happens in one place, and new layer tests do not start by copying boilerplate.

The separable channel conv tests define three private helpers. `singleLayerModel` writes the time and frequency tap tensors into a `ByteWriter`. It then builds a `ModelFile` with the given version, input packing code 4 and count 8, one layer named "sepconv" of type `kSeparableChannelConv` fed from "input", and "sepconv" as the output source. `randomValues` draws uniform floats in [-1, 1) from an `mt19937` seeded per call. A local `SpyLayer` records frames into `kept`, counts `flush` calls and returns false from `process`. The self-attention, conv and transposed conv test files each carry their own near-copies of these helpers with small differences, which is the duplication I am removing.

For the model builder I will use the shared `singleLayerModel(name, typeCode, body, version)` from ModelBuilders.h and keep a thin local `sepConvModel` wrapper. The other suites are getting the same kind of wrapper (`attentionModel`, `convModel`, `transposedModel`). Callers then still pass just a version and two tap records, and the call sites change only by name. The body becomes `tensorBytes(time, version) + tensorBytes(freq, version)`. That has to produce exactly the bytes the sequential `writeTensor` calls produced, so the concatenation order matters: time first, then frequency. I should also confirm that the shared builder sets the same input packing and layer defaults the local one did, because `FrameTooLargeForTheTimeRingIsRefused` and `RecordsWithoutTapsFailTheLoad` depend on the model loading, or failing to load, for the right reason.

For random data I keep calling `randomValues`, now from RandomValues.h. The conv and transposed conv suites switch to `congruentialValues`, but here I want the same seeded sequence as before, seeds 21 and 22 for taps and 1 and 2 for pushed frames. That probably matters because the held-back test asserts that consecutive emitted frames differ. I will check that the shared `randomValues` is still the `mt19937` uniform version and not something with a different range.

The spy is the part that needs the most care. The shared `SpyLayer` stores frames in `frames` rather than `kept`, so the assertions switch to `spy.frames`. The transposed conv variant returned true by default from `process`, or cycled through its `answers`, while the local one here always returned false. The shared spy's default return value may therefore differ from false. I need to look at whether `SeparableChannelConvLayer` acts on its consumer's answer in a way that would change how many frames reach the spy or whether a flush is triggered. The test expects three frames after the second push and zero flushes throughout. The shared spy must also still count `flushes` under that name.

The include of "../ModelTestSupport.h" becomes "ModelTestSupport.h", and `<random>` goes away because nothing here uses it any more. That probably relies on the support headers now sitting on the test include path. The build setup needs checking so that all four suites resolve the same headers.

No test expectations change. `MatchesReferenceOverAStream`, the hand-computed filter test with its exact output values, the shape-refusal tests and the load-failure cases should pass unchanged. If any of them starts failing, the cause is a difference between the shared helpers and the old private ones, most likely the spy's return value or the builder's defaults. I would fix that in the shared helper, not by changing the tests.